When a relay contact closes just before a timed state ends, its closure may only be confirmed, after the debounce, on the state that follows. At real time, that trip should be credited to the state in which the contact actually closed, at the time it closed. The following state should read no change. The same applies to late trips in the overcurrent and distance models. Misplaced trips give wrong action times and wrong verdicts.

The existing state-sequence tests already cover a trip on pages that end between the loop's reads. I want a new test to pin down the harder case, where the closure falls inside state 0 and is confirmed only once state 1 is running. I'll set two timed states of 1.0 s each, both watching binary input 0 with output state 3 and 2.0 A on IA. A threshold relay on IA then picks up at two delays: 0.99 s, and 1.0 s minus globalConfigureSoftData->ditherTime. The second delay is the edge, where the debounce would finish exactly as state 0 ends. For each delay I check that stateActionTimes[0][0] is close to the delay within 2e-6, and that stateActionTimes[1][0] is NaN. Before each run I unplug all devices so the two delays don't interfere, and SCOPED_TRACE identifies which delay failed.

The fix itself sits in the ring-switching code. There, judgeNextFault trusts only entity.operatedForNextFault(), so a trip still pending confirmation is invisible. I'll make the contact record's judgement count as well, by asking whether the next fault begins Not Reset and whether the last fault is still pending. Faults that began on an operated relay then get marked through stateBeganUnreset. For the state sequence, judgedNotReset stays false, so this test mainly guards the crediting of the trip and that state 1 reads no change. The overcurrent and distance tests cover the Not Reset side and reset-after-late-trip.